On the ISP-DEMO download, the end of a stopped or broken run is reported inconsistently. A stop during programming can print "Operation is stop." and beep twice over. A lost port can be followed by a stop line on top of the port-failure message. A stop that comes just before the port is opened, for the user code or the handshake, shows up as a port failure. A stop during the short pause after the erase still lets programming begin. The run should end with exactly one report: the stop, or the port failure. After a stop, nothing more should go out on the line.

Today `demo_download` sets `stop_download` and `DEMO_stop` to true and halts any running receive. Once the UI state is set, it clears both flags. When the run's outcome is `stopped`, it beeps and appends "Operation is stop." itself. The trouble is that the stages beneath it already report. When `program_flash` sees a stop, it beeps twice and appends the same line, and then `demo_download` does it again. When the port fails, `program_flash` reports the failure and returns `stopped`, and `demo_download` then adds a stop line the user should not see. I want one owner of the "this run ended" message and a guard that lets it print only once. The link is the natural place, because it already knows about `port_failure` and suppresses a repeat of that report. So I'm routing the stop through `link_.report_stop()`. It does nothing if the port failure was (or is now) reported, or if a stop was already reported in this operation. Callers can still pick their beep count, so `program_flash` keeps two beeps and the board road keeps its two-line text.

That guard only works if the flags survive to the run's end. So `demo_download` must no longer raise and then clear `stop_download` and `DEMO_stop` itself. The same applies to the clearing in `comReadChipLock_Click` and `TJXZ_open_port`. Resetting the stop flags, `port_failure` and the once-only marker has to happen in one place at the start of an operation. I still need to check that the DEMO road actually passes through that reset. Otherwise a stop left over from the previous run would end the next one at once.

The link will refuse to open the port while a stop is raised. That means a failed open in `send_user_code` or `demo_handshake` can now simply mean "stopped". Reporting it with `report_port_failure(link_, textMsg_, reason)` would be wrong. I'll fold both opens into one helper, `open_port`. It returns `done` on success, `stopped` when `stop_download` is set, and otherwise reports the failure and returns `failed`. A lost port also raises the stop, so it lands on the same branch, and its failure message comes out through the once-only report at the end.

There is also a gap in `download_chip`. Between `demo_erase_AP` and `program_flash` there is a `delay_ms(100)` that lets events run. A stop pressed there currently goes on into programming. I'll check `stop_download` after the delay so that no frame of either framing is sent. In `program_flash`, the `stopped` outcome and a raised `stop_download` should both go through `report_stop(2)`. Only a real failure keeps the three beeps and the "lower baud" hint. In `connect_MCU`, the stop check moves ahead of the chip-test early return, so a stopped or line-lost chip test also says so.

Tests should cover four cases:
- A stop during programming yields exactly one "Operation is stop." line.
- A lost port yields the port-failure lines and no stop line.
- A stop raised before the user-code or handshake open gives `stopped` with no port-failure text.
- A stop during the post-erase delay leaves no programming frames written.

A normal run, and a run with no file loaded, should behave as before.